For concrete columns, the column-load calculation hands back the two head moments with the larger one first, so nobody can tell which axis each moment bends. The concrete check needs each moment tied to its own axis, as timber and steel already are, so it bends the right dimension of the section.

Today CargasPilar keeps Md1 and Md2 with two meanings. For timber and steel they are the moments about X and about Y. For the concrete variant the header and the struct comment say the larger moment comes first. Sorting by size drops the axis. If the Y moment is larger, it lands in Md1 and gets checked as if it bent the section across h, which is wrong for a non-square column. That gets worse once the concrete section is checked against a real N–M interaction diagram for a given bending direction, which the new interaction test exercises.

I'd rather make the concrete variant fill Md1 about X (bending across h) and Md2 about Y, the same as timber and steel, than add a flag to the struct. That leaves a single meaning for the fields. The sorting step in the concrete computation has to go. Any concrete caller or window adapter that assumed "larger first" probably needs a look, and so do the header and struct comments. A test should take a concrete column whose Y moment is larger than its X moment and check that the order is kept. Given the interaction test, the sign of the bending should not change the factor for a symmetric section.